Several abstract node classes sit between Node and their concrete subclasses: the compile-target base, the memory-type root, and the data-type and scalar-type levels. Each hand-writes its own reduceBase, and the concrete classes below them hand-write accept and reduceAccept. The reflection helpers cannot express these nodes, because they reject uint64_t fields and know only one hooked level above a reflected class. I want reflection to support uint64_t attributes and these abstract levels, so these nodes can simply declare attribute lists. Reduction and override-hook behaviour must stay as it is now, including comparison without a visitor.

Today checkAttrType only admits int64_t, bool, float, std::string, enumerations and handles, so OnChipMemNode::addr and ChunkMemNode's chunk_id and offset cannot appear in a kAttrs list. ReflectedNodeBase::reduceBase handles a Base that is not Node in only one way. It offers the hook under TypeKeyOf<Base>, then relies on the base providing reduceFields for its own part. That covers exactly one level. A ScalarTypeNode child needs DataTypeNode and then ScalarTypeNode offered in turn, which is why those classes, MemTypeNode and CompileTargetNode each carry a hand-written reduceBase. The Ferro and Pallas chip nodes also hand-write accept and reduceAccept through visitChip and reduceChip. reduceChip hooks under the class key, returns false for another class, and compares `core` by plain equality when the visitor is null.

Widening the attribute types to uint64_t is the easy part. I also need to check that the rest of the reflection walk and AttrVisitor have a uint64_t path, which probably needs a look. For levels, the code already suggests giving each abstract class a reduceFields and keeping the single-hook path. That still cannot chain hooks across two levels, though, and it would leave a hand-written method on every level. Instead I'll add a level base class deriving from NodeBase. Its reduceBase first recurses into the parent level, then offers the hook under its own key, whose verdict replaces the result so far. Its own attributes are compared only while the result is still true, and only when `other` dynamic_casts to the level. Its accept visits its own attributes and then calls the parent's accept. ReflectedNodeBase then delegates to the level's reduceBase when its Base is one.

Detecting a level needs care. A leaf deriving from a level inherits the marker typedef. So the trait checks that the marker names the class itself, not merely that it exists. That way a ReflectedNodeBase whose Base is a leaf is never mistaken for a level. A static_assert requires a level's own base to be Node or another level.

Reflect::reduce does not handle a null visitor at the moment. reduceChip did, so to keep callers that pass no visitor working, I'll compare with plain equality when the visitor is null, and with same_as for handles. Enumerations go through the existing 32-bit reduceEnum path only when a visitor exists.

Other files follow from this. CompileTargetNode, MemTypeNode, DataTypeNode and ScalarTypeNode move onto the level base and drop their reduceBase. The memory and chip leaves move to ReflectedNodeBase with kAttrs, and visitChip and reduceChip go away. The chip enums must have an EnumTable so `core` is still visited by member name. The levels get out-of-line destructors as key functions, whose definitions must exist in the source files. One behavioural difference needs checking. The old CompileTargetNode::reduceBase returned true without inspecting `other`. The level version returns false when `other` is not of the level's class, and the leaf reduce probably rejects such nodes anyway, but I want to confirm it.

Tests should pin several things down. Hooks must fire in root-to-leaf order under each level's key, and a hook's verdict must override an earlier false. Nodes of different classes must never reduce equal. Reduction with a null visitor must compare enums, uint64_t fields and handles correctly. accept must visit uint64_t fields and level attributes before the base's. A chip's `core` must round-trip by name.